The keyboard test for the favourites list is data-driven, with one row for the Menu key and one for Shift+F10. Each row rebuilds the same list and repeats the Return-key call and search steps, even though only the key that opens the context menu differs. The same coverage should come from a single run: open the menu both ways on the same list, then do the call and search once. The suite gets shorter and the test reads as one keyboard-only session.

Right now `keyboard` has a `keyboard_data` companion with two rows, Qt::Key_Menu with no modifier and Qt::Key_F10 with Shift. Each row fetches the key, builds the favourites list with alice and bob (bob online), makes alice current and sends the key. It then checks that `selectedItem()` is alice, that the `MNU_Favoris` menu is visible and placed no lower than about the bottom of alice's row, and calls `openMenus()`. After that it runs the Return-key call check and the rest of the test. So everything after the menu step runs twice with nothing different, and that is the part I want to stop repeating. Other tests in the suite are being slimmed the same way: two spelling tests merge into one and a question list becomes a counter.

I'll drop the data function and loop over the two key/modifier pairs inside the test, using a structured binding over an initializer list of std::pair. That way the list is built once and the menu lookup moves ahead of the loop. One thing still needs a look: the second key press only gets a fresh menu if `openMenus()` closes the popup opened by the first. If it doesn't, `isVisible()` would pass on the stale menu. The row/menu position check should stay inside the loop so both keys are held to it. A failure will no longer name the row, but the two-item loop is short enough to read off.